Right now the renderer can only write into a regular file. It writes the WAV header with a zero length and later seeks back to fill the length in. The result is that the WAV can't be piped into another program, written to a FIFO, or sent to a device. Giving a symbolic link as the output also replaces the link itself rather than the file it points to.

I'd like "-" to mean standard output, and FIFOs and devices to work too. Every WAV should carry its exact length from the first byte. Regular files should still be replaced atomically, and the reports must stay out of the audio stream.

Today the code opens a mkstemp file next to the output path and writes a header with a data length of zero. It renders half a ring at a time until it reaches either `limit` or `pass.endFrame`, whichever `renderTick` found first. Then it seeks back to offset 0, rewrites the header with the real length, fsyncs and renames the file over the output. The song's end is found while rendering: the ring runs ahead of what has been written, so the return to an already-played position shows up in time. That on-the-fly discovery is the reason for the seek. A pipe or FIFO can't seek, so that last step fails. The rename is also done on the literal argument, which puts a regular file where a symlink used to be.

To write the header correctly before the first sample, I need to know the length up front. For `--seconds` the length is simply the rounded frame count. For a full pass I'll do a dry run first: point `tickHandler` at a tracking tick, call `playSong`, and step ticks without mixing until `pass.endFrame` is set or `passLimitFrames` is reached. After that I restore `advanceSong` and close and reopen the sound output, so the real render starts from silent voices the way the dry run did. I considered the other option, buffering the whole render in memory and writing it at the end. I rejected it because 30 minutes of stereo 16-bit audio is a lot of memory and nothing would stream. The dry run costs only tick processing. Since the length is then known, the row-count progress heuristic (`rowsVisited`, `rowsInSong`) goes away and progress becomes simply written over total.

Targets have to be resolved before any rendering starts, so that a bad path fails early. "-" means stdout, and I refuse it if stdout is a terminal. Otherwise I follow symbolic links by hand with lstat/readlink, resolving each relative link against its parent folder, and give up with ELOOP after 40 hops. I reject a trailing slash and an existing directory. For a path that doesn't exist yet, its folder must exist. Regular files, existing or new, still go through `.partXXXXXX` plus rename, now on the resolved path, and they keep the old file's mode bits or get 0666 masked by the umask. Anything else, such as a FIFO or device, is opened directly with O_WRONLY. The open blocks on a FIFO until a reader arrives, which is why it happens after the dry run.

The temporary path now has to live in a fixed char buffer. That way mkstemp fills it in place and the signal handlers can read it without touching a std::string. I'll install the handlers at the start of main for SIGINT, SIGTERM, SIGHUP and SIGPIPE. The handler removes the temporary file. For SIGPIPE it calls _exit(1), because a reader like `head` closing early ends the job and isn't a crash. The other signals re-raise with the default action. I have to move `failOutput` above its new callers, and it now removes the temporary file through the same helper.

When the WAV goes to stdout, the module summary and the final "Rendered" line must go to stderr, so I'll pass a `report` stream around. The "end of the song" reason becomes `pass.endFrame == total`. The exit status should also reflect whether the report could be flushed. fsync applies only to regular targets, since it makes no sense on a pipe.

For tests, I want to pin down the following. The header's data size equals the bytes that follow, both for `-` piped into a reader and for a regular file. A pass render and a render piped to stdout give identical bytes. A symlinked output keeps the link and updates its target. Permissions of a replaced file are kept. A missing folder or a folder target fails before any render work. Cutting the pipe early exits with status 1 and leaves no `.part` file behind. One thing I still need to check is that `closeSoundOutput`/`openSoundOutput` really resets the mixer state so the real render matches the dry run frame for frame.